The sources are formatted inconsistently. Some one-line function bodies sit on a single line with their signature, while others are broken over several lines. Some long calls wrap at a narrower width than the rest of the code uses. Diffs end up noisy, and contributors disagree about layout. The whole tree, including the token document code, should follow one formatting style, with no change in behaviour.

Right now CTokenDoc's constructor, NewTokenRowText and DefaultAuthor each put their whole body on the signature line. The same pattern shows up in places like CSetupSystem::IsAdministrator and TokenText. Meanwhile the std::find_if call in IndexOf breaks after the equals sign even though it would fit on one line at the wider column limit used elsewhere. So I want to settle the style once and reformat every affected file in one pass, rather than fix files by hand as they come up.

In this file that means three things. Every function body goes onto its own braced lines. The lambda search in IndexOf joins into a single line. Nothing else moves. Other files need matching treatment: constructor initialiser lists, template headers, and wrapped string literals in tables. The check here is a whitespace-only diff, plus an unchanged build and an unchanged test suite, since no logic or text content changes.